Two general settings are missing from the application options: one controls whether opening a database file from the file manager starts the program, the other controls whether a desktop notification appears for each fired reminder. Users cannot turn either behaviour off, and the choice is not stored. Both should default to on, persist across restarts, and be covered by the options tests.

The options class keeps general settings such as nativeStyle_, lookAndFeel_ and showTipsAtStartup_ as members with in-class defaults. LoadSettings and SaveSettings read and write each one by key under Options. I am adding file association and reminder notifications the same way: two bools that default to true, with the same default passed to file.Read so a first start or an older settings file without the keys still behaves as on. The setters differ on purpose. Changing file association has to trigger re-registering the desktop entry and file type, so its setter goes through Change with generalChanged_, as SetLookAndFeel does. The notification flag is only read when a reminder fires, so its setter assigns directly, as SetShowTipsAtStartup does. The code that actually registers the association and shows notifications probably still needs wiring elsewhere.

In the tests, the first-start case should expect both getters to return true, matching the other defaults checked there. The save-and-load case should set both to false, away from the default, and expect false after reloading. That catches a missing Read or Write or a mistyped key, because a lost value would fall back to true.